The popover's button tooltips stay in English whatever language the user runs in. This covers the add and remove buttons, the shortcuts button and the settings button. Other visible text in the Qt front end has the same problem. These strings should go through Qt's translation machinery under the app's shared "Velmora" context, so a translator can supply them and users see them in their own language.

In makeQtPopoverLayout, the "+" and "−" buttons get their tooltip text from QStringLiteral ("Add an application", "Remove the application"). The settings button ("Settings") is built the same way through textButton. The adjust-size button calls setToolTip(QStringLiteral("Shortcuts")) directly. Literals like these are invisible to lupdate and never pass through a translator, so they always show in English. The column title "Shortcut" a few lines up already uses QCoreApplication::translate("Velmora", ...). That is the pattern to follow.

The popover layout is a free function, not a QObject, so tr() isn't available. Even where tr() would work, it ties each string to a class context. I'd rather keep every string in the one "Velmora" context, which means calling QCoreApplication::translate explicitly. The glyph labels "+", "\u2212" and "\u22ef" are symbols, not words, and stay as literals. Changing the calls makes some lines too long, so they need rewrapping. Whether QCoreApplication is already included in this file still needs a look. The same conversion applies to the recorder widget, the tray menu, the modifier names, the open panel and the chooser dialog. A test could install a QTranslator for context "Velmora" and check that each popover tooltip comes back translated. With no translator installed, the tooltips should read exactly as before.